When the user cancels a transfer from the status dialog or with Ctrl-C, a serial port that is waiting can keep blocking for up to its read or write deadline before the cancel is seen. A cancel should wake a waiting port at once, so that cancelling feels immediate and the program can end promptly.

Today TermiosPort::Read polls only its own descriptor, in slices of at most 1000 ms, until the read deadline passes. Write sleeps on flow-control hold-ups and polls for POLLOUT the same way. Nothing in there notices a raised cancel, so the transfer only polls its flag after the port call returns. I want the header to override the new SerialPort::SetCancel, keep a CancelSignal pointer, and gain Cancelled() plus a private Wait(events, timeoutMs). Wait polls the port together with the signal's wake descriptor and returns 0 when only the cancel woke it.

Read returns at once when the cancel was raised before it started, and breaks out with what it has if the cancel shows up mid-read. Write sends bytes that can go out immediately but raises ConnectionError instead of waiting, which matches the contract in the SerialPort comment. Wait also has to keep the POLLHUP-without-data case separate (it returns -2) so the sleep that avoids spinning still happens. TcpSocket gets the same binding. Tests should cover these: a cancel raised mid-read returns early, a pre-raised cancel reads nothing, and a held-up write raises the error.